The program-run test under a window manager clicks Cancel on the "Create Project" and "Export Data" dialogs at spots measured back from the bottom-right and bottom-left corners. Before measuring, it waits one fixed second after the dialog appears. On a slow or busy machine the dialog may still be resizing after that second, so the test reads a stale size, clicks in the wrong place, and fails for no real reason. The test should instead wait until each dialog has actually reached its final size before it measures the dialog, screenshots it and clicks Cancel.

Right now, once waitForWindow reports the dialog as shown, the test sleeps for one second, looks the window up with findNamedWindow and reads its size once with XGetWindowAttributes. The Cancel click then goes to dialog.width - 45, dialog.height - 30 for Create Project, and to a spot near the bottom-left corner for Export Data. The window manager and GTK may still be laying the dialog out when that single read happens. A fixed second is a guess: it is too short on a loaded machine and wasted time on a fast one. A wrong width or height sends the click off the button, and the next wait for the dialog to close then fails.

I want a small helper that polls the window every 100 ms and returns its attributes once the width and height have matched the previous read five times in a row. That is half a second without change. The helper is bounded by the existing kStartLimit deadline, so it can never hang, and once time runs out it returns whatever it last read. If XGetWindowAttributes fails, the helper returns right away rather than spinning. The caller then gets zeroed or partial attributes, and the click lands somewhere harmless; the later waitForWindow for the dialog to hide will report the failure with the log attached.

I could just make the sleep longer, but that still guesses and slows every run. Watching for events is another option, but configure events can also report position changes and need event-mask setup on a window we don't own. Polling the size is simple and matches what actually matters for the click. The first comparison is against zeroed attributes, so the counter only starts once a real size has been read twice. That is a bit conservative but correct.

Both dialogs get the same treatment: drop the sleep and replace the direct XGetWindowAttributes and ASSERT_TRUE with the helper. The screenshots are taken after it returns, so the saved artefacts show the settled dialog. The test itself already pins the behaviour down: the Cancel clicks must close both dialogs reliably.